Today the only way to see what is coming up is to open the Daybrook window. Users want to print the agenda straight to the terminal with "--agenda", choosing how many days with "--days N" and getting machine-readable output with "--json". It should start no window, work while another copy of Daybrook is already running, and end with an exit status that scripts can check.

Right now main already short-circuits for the calendar transfer: RunCalendarTransfer returns -1 when the command line does not ask for an export or import, and otherwise returns the exit code before X11Session::PreferX11 and QApplication are touched. The agenda needs the same shape. It has to come before the GUI setup and before any single-instance handling that lives further down, so a second copy can print and exit without handing off to the running one. A helper named RunAgenda fits here. It parses argv through ParseCommandLine and returns -1 unless commandLine.agenda is set.

When it runs, it sets the locale from the environment so dates print in the user's format. It creates an AppLog and a SettingsStore, and it honours the settings-file option the same way the transfer does. Then it calls RunAgendaCommand with the raw agendaDays word, so validation of N stays inside that command. The output string goes to stdout on success and to stderr otherwise. CommandLine also needs the agenda, agendaDays and json fields. Tests should check that the parser recognises "--agenda" with and without "--days" and "--json". They should also check that a bad day count gives a non-zero status with its message on stderr, and that plain launches still return -1 and reach the GUI.